When an output is written to a path where the caller saw no file, the Windows commit still moves the finished temporary file over whatever now sits at that path. A file that another program creates there in the meantime is overwritten without notice. Such a file should be left as it is, and the caller should learn that the commit was refused and why.

On Windows, Commit flushes and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It always replaces, so an output meant to be new clobbers a file that appeared after Open. The writer is gaining a mustBeNew_ flag and a refusal_ field that Refusal() reports, and the Windows path has to honour both. I reset refusal_ to None when Commit starts. When mustBeNew_ is set I drop MOVEFILE_REPLACE_EXISTING, so the system refuses the move atomically; a separate existence check before the move would leave a gap in which a file could still appear. If that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I set refusal_ to Appeared, report "already exists", Abandon the temporary file and return false.

Any other failure still falls through to the existing mapping of access-denied, sharing and lock errors. Ordinary writes keep the replace flag. FileByteOutput already copies Refusal() after Commit, so nothing else needs to change here. A test should place a file at the path between Open and Commit with MustBeNew set, then check that the commit fails, the file's contents are unchanged, Refusal() is Appeared and no temporary file remains.